Code values and the text normalized into leaves treat only ASCII space, tab, CR and LF as white space. A code holding a vertical tab, a form feed, or Unicode white space such as a no-break space (U+00A0), an ideographic space (U+3000) or a line separator (U+2028) slips past the white-space check. The same characters survive string normalization as if they were ordinary letters. FHIR's code rules treat these like a tab, so such codes should be refused. Normalization should also collapse runs of any of this white space into one space, as it already does for ASCII.

Today `has_white_space` walks the bytes and, for anything at or below `' '`, reports space and tab, plus CR and LF when `line_ends` is set. The normalization loop further down does something similar with its own inline test of those four characters. It collapses each run into one space, drops leading runs through the `!v.empty()` guard, and drops trailing runs because a space is only written before a following non-space byte. Vertical tab, form feed and every multi-byte UTF-8 white space character fall through both places as ordinary content.

I want one function that says how many bytes of white space a position begins with: `white_space_size`. It covers the six ASCII characters plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, decoded by switching on the lead byte. Returning a length rather than a bool lets the normalization loop step over a whole sequence and keep copying other bytes one at a time. Multi-byte non-space characters come through intact, since their continuation bytes never match a lead case. The byte accessor returns 0 past the end, so a truncated sequence at the end of the text just fails to match instead of reading beyond it. I have to be careful with the U+2000 block: its third byte must be 0x80–0x8A, 0xA8, 0xA9 or 0xAF, so U+200B (zero-width space) stays out.

For `has_white_space` I keep the one-comparison-per-byte speed rather than calling the decoder everywhere. With the flag, which I rename `code`, it flags any byte in `\t`–`\r` and any lead byte 0xC2 or 0xE1–0xE3. That makes it a cheap prefilter that can report true for non-space text such as `©`. So every caller that passed `line_ends` true still needs a look, to make sure it follows up with an exact check via `white_space_size` before refusing a code. The `code == false` path keeps its old meaning of space or tab only.

Tests should pin down several cases. A code containing U+00A0 between two words is refused just as a tab is. U+3000, U+2028, `\v` and `\f` are caught. U+200B and `©` are not treated as white space. Normalization turns "a\u00A0\u3000b" into "a b" and trims Unicode white space at both ends. A text ending in a lone 0xC2 or a partial 0xE2 0x80 is copied unchanged without a fault.